The test helpers locate the test binary's folder with a hand-rolled readlink into a fixed 4096-byte buffer, then cut the result at the last slash. That repeats what the standard library already does. The schema check also loops over a one-element list of member names, which reads as if more lists were expected. Both should be simplified without changing what the tests check.

At present `ToolFolder` reads /proc/self/exe through `::readlink` into a zeroed char array. It builds a string from the returned length, treating zero or negative as empty, and returns everything before the last '/'. This is the only thing `<unistd.h>` is probably pulled in for here. `std::filesystem::read_symlink(...).parent_path().string()` gives the same folder in one line and has no fixed buffer limit. The error behaviour differs. When readlink fails, the old code falls back to an empty string and returns a substr of it, while read_symlink throws. In a test helper I think a thrown error is clearer than a silently empty folder, since the callers would otherwise fail further along. The sibling module-entry test is dropping its own copy of the same readlink helper for the same expression, so both stay consistent.

In `ExpectSchema`, the `for (const char* list : {"jobs"})` loop iterates exactly once. I'll replace it with a direct `object.contains("jobs")` check that calls `ExpectMembers` with `kJob` on each element. The single-`job` object branch stays as it is. Nothing about what is validated changes, so the existing schema tests should keep passing unchanged. No new test is needed beyond the suite still finding the tool next to the test binary.